When a device profile sets VideoOriginalQuality=1, that choice should be checked once the profile is selected. Today the bad-values test does not cover this box, so a profile's "keep original quality" setting could be dropped without any test failing. The test should confirm that it applies next to the other boxes, even when other values in the same profile are invalid.

The test BadProfileValuesAreSkippedAndTheRestApplies builds a settings file. Profile2 holds bad values: a VideoSize of 7 outside its list, a VideoCodec of "zero", and an AudioCodec of -1. It also holds valid checkbox values. After SwitchDevice("iPhone") and SelectProfile(1), the test checks that bad entries keep their old value, that -1 clears, and that VideoKeepAspectRatio is checked. The point is that one bad key does not stop later keys from applying. VideoOriginalQuality is never tested here, so I cannot tell whether the loader reads it from a profile. The loader code still needs a look to confirm it maps that key onto CheckBox::VideoOriginalQuality.

Adding a new test would repeat all the setup. It is cheaper to add VideoOriginalQuality=1 to the bad profile. That also covers the harder case: the key comes after several rejected values. The assertion should use IsChecked, as VideoKeepAspectRatio does, since 1 means on. Using 2 would give the greyed state, which is not "on".